When a cut starts inside an open GOP and the cut-in treatment removes the leading B-pictures, the elementary-stream reader can only remove them if they all fit in the first block it reads. If they run past that block, the GOP is marked broken instead, and the B-pictures stay in the output. The cut-in time stamps assume those pictures are gone, so the result depends on the block size. The reader should always remove the leading B-pictures and close the GOP, whatever the block size. It should fall back to marking the GOP broken only when the data ends first.

Today `step` compacts the buffer, reads one block and calls `scanBlock`. On the first step with `kCutInRemoveDeadB`, `scanBlock` tries `removeDeadBPictures` at `facts.cutInAt`. If that comes back `Incomplete`, it calls `markBrokenLinkAt` at `facts.gopAt` and scans the video anyway. So a GOP whose I-picture and leading B-pictures together exceed one block is left broken, with the B-pictures still in it. The time stamps do not match that outcome, and the output changes with the block size the writer picked.

My plan is to keep reading until the bytes hold all the B-pictures. I move the block read into `readNextBlock` and have `step` loop on it while removal is pending. The pending state has to survive across blocks, and `esCompact` may shift the buffer between steps. So I store the cut-in as an absolute stream offset, `state.deadBFrom`, computed as `buf.dropped` plus `cutInAt`, and convert it back to a buffer index on each try. A value of -1 means nothing is pending.

The new `waitForDeadB` returns true while removal is still incomplete. In that case `scanBlock` does no scanning at all, because scanning video units before removal would emit pictures the time stamps exclude. Only on the last block do I give up and mark the GOP broken. I mark it at `from`, the cut-in offset, rather than `gopAt`, because `gopAt` refers to the first block only. The loop in `step` always ends: each pass either reads more data or reaches `last`, which clears `deadBFrom`. I considered growing the block instead, but that cap is arbitrary, whereas reading on reuses the existing path.

The demultiplexer has the same flaw in `finishStream`, so it gets the same treatment. There, "nothing more will come" means `step.reachedEnd` or the position reaching the end. The built-stream test that expected a broken GOP with a 4096-byte chunk should now expect a closed GOP with two pictures, refs 0 and 1, at every chunk size. It should also check that the unit time stamps differ by 3600. A second test should encode a noisy stream where the I-picture and its leading B-pictures exceed `kEsChunk`, and confirm the GOP comes out closed.